Activating a component that has a designer, such as a form, brings up nothing today, and adding one from the IDE leaves no window open. The designer should open as a window inside the IDE, as it does in VB. When its component is removed or the IDE shuts down, that window should close with it and not be left orphaned.

In VBE I already close code panes in two places. The destructor walks every project's components and closes any existing pane before detaching the projects, and ComponentRemoved closes the removed component's pane. The component side is gaining a designer window, created under the MDI client when Activate runs, and its own destructor and Detach tear it down. I still want VBE to close it explicitly in both places, next to the code pane. In the destructor, the point is that windows go while the projects still exist, not at some later point when the component happens to be freed. ComponentRemoved takes a const pointer, so I need a const_cast to call CloseDesigner. That cast should be harmless, because the component is owned non-const elsewhere.

The destructor loop gains a second statement, so its body needs braces. CloseDesigner exchanges the handle to 0 before destroying it, which makes repeat calls from Detach or the component's destructor no-ops. Tests should check two things. Removing a component that has its designer open leaves DesignerHWnd at 0 and the window gone. Destroying the VBE destroys every open designer window.